The virtual sensor's frame classes each spell out the same buffer-access logic by hand. It clears the outputs, checks for null pointers, guards the size against the UINT limit, and hands out the shared read-only data as a writable pointer. The same holds for every getter that returns a single value. The image frame template and the color frame repeat the buffer logic, and the relative-time and format getters repeat the single-value pattern. The duplicated bodies should become one shared body each, so the behaviour stays identical everywhere and a fix in one place reaches every frame.

Today the image frame template's AccessUnderlyingBuffer zeroes capacity and buffer before tracing. Inside traced it returns E_POINTER if either pointer is null and E_FAIL if the vector is larger than numeric_limits<UINT>::max(). Otherwise it writes the size and a const_cast pointer, or nullptr when empty. ColorFrame::AccessRawUnderlyingBuffer repeats this word for word over image_->raw. Relative time goes through a small reportRelativeTime helper in this header. Yet the same "null check, assign, S_OK" shape also appears in the color format getter, the floor clip plane getter, and a private answer member on FrameDescription.

I want one generic buffer helper, templated on the element type, that takes the Operation, FrameKind, the element vector and the two out-pointers. It lives in this header next to pixelsOf, so both the image template and the color frame can reach it. I'm keeping the output zeroing outside traced on purpose. An injected failure skips the work, and the caller should still see zeroed outputs then, as now. For single values, the better home is a free answer template beside traced, taking a CallSite. It replaces reportRelativeTime and FrameDescription's member alike. A CallSite argument rather than a bare Operation lets FrameDescription pass its own kind_ and frames pass theirs. Making it a per-class member again would just repeat the duplication.

Knock-on work: remove reportRelativeTime and switch the color, body and image frames to answer. Drop FrameDescription's member template, and its declaration in the class header probably needs removing too. The color frame's <limits> include becomes unneeded once the check moves here. This header must still include <limits> itself, which I need to confirm. The comment about capacity differing from width and height moves onto the helper.

Tests should pin the edge cases. A null capacity or a null buffer each give E_POINTER, and the non-null one is left zeroed. An empty vector gives capacity 0 and a null buffer. A non-empty one gives its size and the data address. An injected failure returns its code and still leaves the outputs zeroed. The call record keeps the same operation and frame kind for every getter.